The command-line checks for CPF and PIS are two near-identical copies. Each strips dots and dashes from the single argument, sets the field on a worker, runs that field's digit check and reports the resulting message, or reports a usage code on a wrong argument count. Keeping the copies in step is error-prone. I want one shared path that keeps each command's behaviour and usage code unchanged.

ValidarCPF and ValidarPIS each do the same steps. If the argument count is not exactly one, they return Veredito on their own usage code, "0038" for CPF and "0109" for PIS. Otherwise they build a TTrabalhador and assign the argument to CPF or PIS after TUtilitarios::RemoverPontos and removing '-'. Then they call ValidarCPF or ValidarPIS and pass the worker's Mensagem to Veredito. The only differences are the field, the check method and the usage code. Other places in the project are dropping the same kind of duplication, such as the test helpers for the CTPS and series fields.

I'll write a helper, ValidarCampo, that takes a pointer to a QString member of TTrabalhador, a pointer to a no-argument bool member function, and the usage code as a const char*. Each command becomes a one-line call. A lambda per command would also work, but member pointers keep the call sites declarative and fit how the tests handle fields. The code becomes a QLatin1String instead of a QStringLiteral, which gives the same text for these ASCII codes. The bool result of the check is still ignored, as it is now. Tests should cover that both commands still return the usage code on zero or two arguments, and that formatted inputs such as dotted or dashed numbers still validate.